When a camera import copies files into the album, a failed closing sync of the album folder is silently ignored. The import then reports success, and the user may wipe the card while the copies are not yet safely written. The user should be told, in German, which album folder is affected, why the sync failed, and that the card should not be erased until the pictures have been checked.

Today RunCameraTransfers keeps a small RAII guard, SyncAtEnd, whose destructor calls SyncFileSystemOf(folder) when the import copied files (not a move, files not empty). It discards the result with a void cast. The guard runs on every exit path, cancellation included. That is the right place to sync, but any error stays invisible. I want to keep the guard so the sync still happens on every exit. Instead of throwing from a destructor or threading a return value through every early return, I'll have the guard report through the existing CameraTransferHooks. I'll add a syncFailed callback that takes the finished message. The guard holds a reference to the hooks, computes the error only when copying, and returns early on success or when no callback is set.

For the cause text I'll map the errno via FileFailureOf and FileFailureText. Some errors may have no mapped text, so I fall back to std::strerror, which needs <cstring>. The message is IDS_CAMERA_SYNC_FAILED with the folder and the cause, so the string table and the ID list need a new entry. ImportFiles installs a default that calls ui.ReportError unless the caller set one. The Qt dialog sets its own callback, because the transfer probably runs off the interface thread, and it routes through OnInterfaceThread. Tests should pin three cases: a failing sync calls syncFailed once with the folder and the cause; no callback fires on success, in move mode, or with an empty file list; and the strerror fallback is used when no mapped text exists.